The main window currently owns everything the program does besides drawing: the platform, session state, the settings file, the ARP table, the log file, the status and peripheral timers, the terminal server, and, through its message components, the read handler, status poll and log exports. None of that can be built, started or tested without a full window. I want the non-UI core to live outside the window and be handed to it, so the window only builds controls and views over it. Tests and the screenshot session should keep running, with the core outliving the window.

Today TfmVarnelo is the composition root. It takes a Platform by const reference and keeps a copy, and holds SessionState, a ConfigSession and ConfigTermState that outlive their windows, an IniProfile for settings, an ArpMacTable, a LogFile and three QTimers. It builds the TerminalServer around its own MainServerView, and MessageComponents receives the server, session, settings, platform and the status timer so it can create the MessageHandler, StatusPoller and LogExports itself. Callers reach all of this through accessors on the window: server(), session(), arp(), settingsFile(), platform() and tempFolder(). So anything that needs the server, such as the screenshot session waiting for isListening(), must go through a live QMainWindow.

The problem is that ownership follows the widget tree, not the program's logic. Creating the window is the only way to get a server, a handler or a poll. The settings-write text, kSettingsWriteFix, is a window constant even though it describes a settings failure, not anything about a widget. I plan to move all of that into a VarneloCore built from the Platform. The window takes a VarneloCore& and keeps only what it draws. It holds a non-owning TerminalServer pointer for the parts that still build over the server. The settings header, main_settings, moves from the app folder to core.

One alternative the code suggests is to leave ownership as it is and only add more accessors, but that keeps the core unbuildable without widgets. A second is to have the core build its own views. The server, read handler and poll really do show on widgets, though. So the core has to be constructed first and later attached to views the window implements. The window calls m_core.attach with its MainServerView and the message view, which serves both the read handler and the poll. It then calls MessageComponents::connectTo(core, menu) to wire the widgets to the core's handler, poll and log exports. MessageComponents shrinks to the menu, the panels and the widening callback. PeripheralComponents now gets its handler, session, settings, platform and tmPeriferico from the core.

Order is the main edge case. The widgets must not be connected until attach has given the core its views, so connectTo runs only after attach. The core must also outlive the window. In the harness and in ShotSession I declare the core member before the window so the window is destroyed first. I still need to check whether the core's server or handler might touch a view during the window's teardown, for example a timer firing between the two destructions. If that can happen, the core may need a detach or must stop its timers when the window goes. tempFolderOf and the config session states move too, and any caller of the removed window accessors has to switch to the core.

Other callers also have to change. The test harness now builds a VarneloCore from the Platform and passes it to the window, and it exposes core(). The screenshot session does the same and reads server().isListening() and grid() from the core. InstallUdpTool now takes the core as well. Whatever else used window.server(), session(), arp() or settingsFile() probably needs the same switch.

Tests should confirm that a window built over a core still starts listening and fills the status grid. They should confirm that incoming messages still reach the reception panel through the attached view, and that the poll and log exports still respond to their menu items. When the settings file cannot be written, the same fix text should still be shown. Tearing down the window before the core should leave nothing running against a deleted view.